Every result from Conexion::Execute is fully scrollable, so the driver keeps every row even when the caller just reads once from first to last, as when loading a tree of a case file's documents. Long results pay for buffering they never use. Callers should be able to ask for a forward-only read, with clear, tested behaviour for counting rows and moving back.

Today Execute always calls setForwardOnly(false) on its QSqlQuery, so every Recordset can be scrolled. RecordCount relies on that: it jumps to last() to count, then goes back to the earlier position. MoveFirst calls first(), MovePrevious calls previous(), and Find calls first() when the query is not positioned. I want an optional cursor argument on Execute, defaulting to the scrollable kind so existing callers are untouched, and I want the tree-loading code in cargar to ask for the forward-only kind. A separate method would duplicate the prepare-and-exec path for no gain. On a forward-only query, moving backwards is not possible, so those calls must do nothing rather than reach the driver. RecordCount cannot count without using up the rows, so it returns -1 there, and the header comment has to say so. Find must not rewind either.

The test should run a forward-only query over Tex ordered by Tex_Id. Just after the query it should not be at EOF or BOF, and RecordCount should be -1. Reading through with MoveNext should yield the ids 1 to 5. After MoveFirst it should still be at EOF. An empty forward-only result should report both EOF and BOF.